When the tray panel's watcher is slow to answer an item's registration, the item probably does not wait for that answer before sending its signals. A burst of "host registered" notices should not make it register over and over, and a watcher that drops the item should get it back. Signals raised before the answer should go out once each after it arrives, so slow or restarting shells show the item reliably.

The test for this, registrationFollowsTheHost, only checks that a panel that restarts gets the item again and that an item made before any panel registers once a host appears. It never looks at timing. The test host can now hold its replies to RegisterStatusNotifierItem back, emit watcher signals, and count item signals that arrive while a reply is held. That lets me pin down the behaviour I want in the item. With replies held, two showState calls should produce exactly one NewToolTip, and only after the answer. A hundred StatusNotifierHostRegistered signals sent while the first registration is pending should add one registration, not one per signal. A StatusNotifierItemUnregistered naming our service should bring a third. Throughout, signalsBeforeAnswer must stay at zero.

Ordering is the subtle part. Before answering, I call itemProperties, which is awaited and answered by the item itself. That makes sure the item has already processed the earlier signals and the flood while its first registration is still unanswered. Otherwise the test could pass by accident. In init, the item now probably flushes its signals when the answer arrives. So clearing itemSignals right after items reaches 1 could miss late signals that would then leak into later tests. A properties round-trip there too makes sure they have landed before the clear. The item-side changes to hold, coalesce and re-register still need to be made to satisfy this.